Every time a window paints, the code that builds its device context recomputes the window's visible region from scratch. That means walking up the parent chain and clipping against siblings and children. A window that repaints on each keystroke asks for the same region over and over while nothing about the window layout has changed, and this wastes work on a hot path. The visible region should be reused until something that affects it actually changes. Stale clipping must never be served, so every way the layout can change has to be noticed.

Today VisibleRectsInto clears the list and does the whole computation on every call. For the desktop it subtracts each visible top-level window. For any other window it first checks IsReallyVisible, then climbs to the desktop adding up rect and client offsets, and then subtracts the overlapping windows. I want to keep the last answer for the last window and wholeWindow flag, and hand it back while nothing has changed. For that I need one counter that every layout mutation bumps. The alternative is to track dirtiness per window, but the result depends on ancestors, siblings and children, so invalidating the right windows would be fragile. One global generation is coarse, but it is simple and correct.

The hard part is coverage. Anything that changes a rect, client area, style, parent, sibling order, creation, destruction or screen size has to call LayoutChanged after the mutation. In this file that means RecalcClient after it writes client, and SetWindowPos after it assigns rect and after it sets WS_VISIBLE. SetWindowPos also re-links z-order through LinkChild, which I am making bump the counter itself. In ShowWindow I add a bump at each place that rewrites the MINIMIZE/MAXIMIZE bits: the maximize branch, the minimize branch and the restore path. Elsewhere the same applies to hiding in DefWindowProc, destruction, UnlinkChild, SetWindowLongPtr style changes, EnableWindow, and desktop creation and resizing.

Bumping more often than needed only costs a cache miss. A missed bump gives wrong clipping. Later the cached rects are copied into the caller's list and the origin is written only when clientOrigin is non-null. A test should show repeated calls returning identical rects. It should also show that after moving, hiding, restacking or destroying a sibling, the next call reflects the change.